Snapshot tests of conversation looks are flaky when a screen contains an animated image. The captured frame depends on how long earlier loads took, so outlines and snapshots differ between runs. Pictures should always show an animated image's first frame, held still, so results are stable.

Right now `look` in the `Looks` fixture goes straight to `expectOutline` and `expectSnapshot` (with light and dark). Any `HXCAnimatedImageView` on screen keeps animating in the meantime, so the frame it is on at capture time depends on how long the loads before it took. That is the source of the nondeterminism. Faking a clock or waiting a fixed time would still depend on load timing. Pinning the view itself is more direct: before capturing, I walk the root view controller's view tree. For each animated view that has an `animatedImage`, I clear the image and set it again, which should rewind it to frame zero. Then I call `stopAnimating` so it stays there.

The walk has to recurse through `subviews()`. It must skip the case where the window has no `rootViewController`, and skip animated views that have no image set. I'm probably relying on `setAnimatedImage` resetting the current frame, which still needs a look in the widget. The existing look tests that contain GIFs should then give identical snapshots from run to run.